Every time the phone responder's window opens, the operator has to set it up by hand: drag the sliders, switch the responder on, choose COM 1 or COM 2 and open the port. After a reboot or a fresh login nothing answers calls until someone does this. I want the window's start-up state to be settable from the command line. I also want `--autostart` to register the program, with those settings, to start when the desktop session begins, and `--no-autostart` to remove that registration. A value outside what the window accepts should be refused with status 1 and a clear message, before any window opens and before any entry is written.

Today `main` picks a path with `hasOption`. Text answers run under a `QCoreApplication`, `--check-phone` runs without a window, and everything else goes to `runWindow`. `runWindow` reads the port files, `--log`, `--demo`, `--notify` and `--cool-down`, sets the desktop file name from a hard-coded literal, and shows the window in its default state. No option can make the window do what the operator's clicks and drags do, so an unattended start stays idle.

I'll put the start options in their own `StartOptions` object held by `CommandLine` and registered with the parser. That way the window path and the autostart path parse and check them the same way. In `runWindow` I read them right after the cool-down check and fail with status 1 if they're bad, so nothing is built for a bad value. The tests expect messages like "--open takes 1 (COM 1) or 2 (COM 2), not "3"". Applying them is `Form1::startAs`, queued with `QTimer::singleShot(0, …)` after the window is shown. Calling it inline before `exec` is tempting, but opening the port runs a start-up dialogue that lets events run, so it has to happen inside the event loop. Capturing `start` by reference is fine because it lives until `app.exec()` returns. `startAs` goes through the same handlers the operator uses. If the device isn't there yet, port control should wait for it and open it when it appears, rather than fail once.

The autostart path needs no GUI. It gets its own `hasOption` check before the check-phone one and runs under a `QCoreApplication`. `runAutostart` parses the same command line. It refuses positional arguments, `--check-phone` and `--fix`, because the entry can only start the window. It also reuses `coolDownMinutes`, so bad values stop it before any entry is written. Then it rebuilds the window's command line. The program path comes first. `--com1`, `--com2` and `--log` are made absolute with `QFileInfo`, because a session starts in the home folder and a relative path would point somewhere else. `--demo` and `--notify` are passed if set, and `--cool-down` only when it is above zero. The start options' own arguments follow. Writing or removing the entry is left to `Autostart::run`, which reports on stdout or returns an error that I log.

The desktop id becomes a shared constant, `Autostart::kDesktopId`, used both for `setDesktopFileName` and for the entry. That way the running window and the autostart entry can't drift apart.

There are a few edge cases. The error check in `runAutostart` has to cover both a failed read and a good read combined with options the window doesn't take. Paths can contain spaces, quotes, backslashes or percent signs, so the Exec= line must be quoted and escaped the way a launcher undoes it: the string escapes, then the quoting, then "%%". Port control also needs to forget a start-up wait when the operator closes the port.

The tests should pin down four things. Each out-of-range start value gives status 1 and the stated range, with no window and no entry. Reading the entry's Exec= back the way a launcher does gives the same program and arguments, with absolute paths. `--no-autostart` removes the entry. In the window test, `startAs` checks the right option, sets the labels to the slider values, shows "CONNESSO", and sends the port its usual opening commands.